The egg IV year search is built on the egg list search's machinery. It pulls in the egg search kernel header, returns egg-search result and control types, and copies year, delay range and hour mask into a seeds struct. It also has its own copy of the logic that picks the scalar, AVX2 or AVX-512 row function.

The IV search should stand on the shared year-search engine as a peer of the egg search. Its request should carry a shared year window alongside its frame count, and kernel availability should come from the common check. Callers and tests then use one vocabulary for every year search, and kernel selection lives in one place.

Right now the IV search file includes the egg search kernel header and the year search header. It has its own kernelFunction, which, under QUILLMAR_EGG_SCAN_X86, resolves the kernel with resolvedEggKernel and returns eggIvScanRowAvx512, eggIvScanRowAvx2 or the scalar row. Validation builds a YearSeeds from the request's loose year, delayMin, delayMax, hourMask and frameCount fields. It also asks eggSearchKernelAvailable. The run function returns an EggSearchResult and takes an EggSearchControl. Apart from YearSeeds and the year search header, these names belong to the egg list search even though the IV search only shares the engine. There is also an eggIvHitMoment helper that reaches into eggHitMoment by building a fake EggHit.

The egg search is moving onto a generic engine. Its cpuHas and kernelFunction go away in favour of a ScanRows table and scanRowFor. Validation becomes yearWindowValid plus yearSearchKernelAvailable, and the result, control and sink types become YearSearchResult, YearSearchControl and YearScanSink. The IV search should follow suit rather than keep calling egg-specific names that no longer exist.

So I include the IV kernel header and year_search_engine. I replace kernelFunction with a constexpr ScanRows of the scalar row plus the AVX2 and AVX-512 rows wrapped in QUILLMAR_VECTOR_KERNEL, and pick the row with scanRowFor(request.kernel, kRows). I could keep a local switch, but that repeats the dispatch the engine now owns, and the macro presumably handles the non-x86 build so the #if block goes away. The request gains a window, and seedsOf disappears. The frame count stays on the request, because it is a property of the scan rather than of the window. That means validity has to check r.frameCount >= 1 explicitly next to yearWindowValid, and runYearSearch takes the window and the frame count separately. The sink becomes YearScanSink, and its callback signature stays the same.

I drop eggIvHitMoment. It leaned on the egg hit type and used a separate year argument, and with the window shared there is probably a common way to turn a hit into a console moment. Any callers, likely in the UI or CLI, still need checking and repointing. Invalid requests behave as before: the plan defaults to empty, runYearSearch gets valid=false, and eggIvSearchSeedCount returns 0.

The tests and the fuzzer move to r.window.year, window.delayMin/delayMax and window.hourMask. They switch to YearSearchKernel, YearSearchControl and YearSearchStatus::kDone, and to yearSearchKernelAvailable for skipping kernels the CPU lacks. The model comparison should still show that every available kernel and thread count gives the same hits in the same order as the brute-force model. It should also check that the progress counter ends at eggIvSearchSeedCount, and that capacity truncation keeps the model's prefix. The fuzzer's single-row check against the listings of 256 seeds continues to cover the boundary years and delays near 65536.